The platform-layer code puts its short guard clauses on two lines, an `if` with a bare return or call on the next line, while the rest of the code puts them on one line. The Win32 and Linux capture platforms should follow the single-line form consistently, so that the layers read alike and formatting checks stop flagging them. Behaviour must not change.

Several early exits in the Win32 capture platform are split across two lines with no braces. These are the failed-creation check on `start.result`, the `CreateEventW` validity check in `create_capture_event`, and the `SetConsoleCtrlHandler` failure in `install_console_handler`. The Linux counterpart has the same shape in `on_stop_signal` and in its eventfd failure path. The cause is probably a formatter setting that allows short ifs on a single line, which this code has not yet been run through. I join each condition and its statement onto one line. Every condition, return value and error code stays exactly as it is, including the `GetLastError()` and `errno` captures.

I don't add braces or restructure anything, because the aim is layout only. Other platform files probably need the same pass, and I still need to look at which ones. Tests don't need new cases. The existing capture and console-handler tests should pass unchanged, and a formatter check in CI is what should catch this form coming back.